The front end has no way to move through time. A player can't rewind a flight, can't save a flight and load it back, and a demo can only be watched straight through or stopped with Escape. What's wanted is three keys in flight: holding Backspace rewinds, F5 saves the flight and F9 loads it. A demo being shown should also get its own controls, such as pausing, seeking, stepping, changing speed and taking over. None of these keys may leak into the game or its keyboard buffer. After a jump in time, the game's keys, stick and pending presses must be consistent.

Today the input layer knows five screens (Flight, EndScreen, Summary, Help, Settings). Keys that act at once, like pause or mute, are handled immediately, and the summary's choices go out through TakeMenuChoice. There is no queue for actions the front end should carry out between frames, and no screen for a demo under the player's control. The only thing a demo answers is Escape, through TakeStopRequest. Seeking and rewinding are not instant toggles. They need the front end to stop, run frames silently and resume, so they have to be queued in press order and taken between frames.

I'll add a Replay screen so the demo player's bindings (arrows, digits, Home, End and so on) apply only there. In flight those same keys stay the game's. Requests go into a bounded queue that the front end drains with TakeRequest, which returns Action::Count when the queue is empty. ClearRequests drops stale entries after a jump. Rewind is held rather than pressed, so I also need ActionHeld, which should count the pad as well; the D-pad left is bound to Rewind. I'm not reusing the immediate-action path, because that one fires at once and can't be ordered against frame boundaries.

After a jump, the game's view of input has to be made consistent again. The stick is put where the game last read the mouse, clamped to its reach. Keys pressed while steering the player must not reach the game, so IgnoreHeldKeys makes held keys count as up until they are released. A saved state has to carry the one-press bookkeeping for the fourteen game keys as two bitmasks. On restore, a key counts as noted down only if it is actually held now, so a fresh press isn't swallowed. The keyboard buffer count is set directly. A silently started game probably resets it to zero without touching the player's keys.

Tests should check that F5, F9 and Backspace stay out of the keyboard buffer. They should also check that requests arrive in the order pressed, and that the player's keys become requests only on the Replay screen while remaining game keys in flight.